Scripts have no way to pass a variable number of plain numbers to a command. Effect commands such as setting an effect's float constant array need "a name, then as many floats as you like", but the argument reader only knows fixed kinds, number tables and trailing joined text. Commands should be able to declare a trailing run of numbers that collects every remaining value. Each value must be type-checked as a number and at least one must be given. The true count must be kept so a command can reject overlong input.

Today readOne dispatches on the first character of each space-separated kind token: 'n' reads a single number with luaL_checknumber, and trailing "..." joins the rest into text. nextToken copies at most three characters into a four-byte buffer, so a token like "n..." would be cut to "n.." and could not be told apart cleanly. I want a rest-of-arguments kind spelled "n...". That means widening the token limit to four characters, naming it kTokenMax and sizing both nextToken's parameter and readCommandArguments' local buffer as kTokenMax + 1 so they cannot drift apart.

In readOne, I keep the 'n' case but look at kind[1]. A '.' means collect from this index to the top of the stack into args->numbers; otherwise it is the old single number. The reader, readNumbers, takes last as the larger of first and lua_gettop, so with nothing given it still checks index first and luaL_checknumber raises the usual missing-argument error. That enforces at least one value without a special case. Every value is checked, but only the first kNumberArgumentCapacity are stored. count records the real total so SetEffectConstantFloatN can reject too many values instead of silently truncating them. I prefer a fixed array in CommandArgs over allocating, because the struct is memset and reused per call.

Row matching also has to treat "n..." like "..." and allow it only as the last token. Tests should cover: one value; exactly 16; 17, where count is 17 and the command rejects it; zero values, which gives an error; a non-number in the middle, which is rejected; and plain "n" rows, which should still read a single number.